The header for `Orientation` does not say what `compose`, `apply` and `name_of` do when handed a value outside the eight defined orientations, for example one produced by casting a stray byte. Callers need that contract stated so they know such input is not tolerated.

`Orientation` is an `enum class` over `uint8_t` with eight named values, R0 through MX270. Nothing prevents a caller from casting an arbitrary byte into it. The declarations of `compose`, `apply` and `name_of` describe only the meaning for valid orientations, so the behaviour for anything else is undocumented. I want the comments to state it: `compose` stops with an internal stop, and `apply` and `name_of` stop as well. I leave `is_mirrored` as it is. Whether it also rejects stray values is something I still need to check in its definition before saying anything about it.

This is a documentation-only edit, so the signatures stay as they are. I still need to read the definitions to confirm each one really stops on an out-of-range value, and does not fall through a switch into undefined behaviour or return a default. If any of them does not, the code has to change to match the comment. A test should pin this down by passing, say, a cast value of 8 to each of the three functions and expecting the stop. It should also check that all eight valid values still compose, apply and name correctly.